When a file is written into an OS-9 RBF disk image, it can only become the boot file by replacing the file LSN 0 already names. Nobody can take a fresh file, or one written over an ordinary file, and make it the disk's boot file. Users want to say so when writing the file in. It should then be laid in one segment, with LSN 0 giving its first sector and size. Alternatively it can sit anywhere, with LSN 0 naming its FD sector. Either way a bootable disk can be built from the host without hand-patching LSN 0.

Right now `_os9_put_file` sets `boot` only when the file being replaced is the one LSN 0 points at, which it checks with `names_boot_file` on the old FD. When that holds, it reads the whole source with `read_whole` and takes a single contiguous run with `take_one_run`. That run comes before the FD. After `dir_set_fd` it reloads the new FD and calls `store_boot_pointer` with `pointer_to(lsn, fd)`. A brand new file (`old_pos < 0`) can never become the boot file, and neither can a replacement of an ordinary file. The put options give the caller no way to ask for it either.

I am adding a `boot` member of type `boot_form` to `put_options`, with the values none, one_segment and fd_form. `boot` becomes true when the caller asks for a form, or as before when the replaced file was the boot file. Taking one run is a separate question from following, so I add `one_run`. For a boot file it is false only for fd_form, where the file may be fragmented and LSN 0 names its FD sector with size 0. I keep these apart rather than forcing every requested boot file into one run, because the FD form exists exactly so that a file does not have to be contiguous. The step that points LSN 0 at the file now runs on both paths: after `dir_add` for a new file, and after `dir_set_fd` for a replacement. So I put it in one lambda. For fd_form it stores `boot_pointer{lsn, 0}`. Otherwise it reloads the FD and uses `pointer_to`.

Ordering matters on the replacement path. LSN 0 has to follow before `release_fd` frees the old file. If storing the pointer fails, we return without releasing, and the old file stays where LSN 0 still names it. Its units leak, but they are never freed from under a live pointer. I keep that comment. On the new-file path, a failed pointer store is passed to `done`. The file stays in the directory, but LSN 0 is not updated. An explicit fd_form request overrides the one-run default, even when the replaced file was the boot file, because the requested form wins.

Tests should cover these cases. Writing a new file with one_segment should give a single segment, with dd_bt set to its first sector and dd_bsz to its size. With fd_form, dd_bt should be the FD sector and the size 0. Replacing a non-boot file with a form requested should make the new file the boot file and free the old one. Replacing the current boot file with no option should behave as before. The new mkimage `modules` command can produce realistic boot-file content, and `_os9_boot_report` can confirm that the pointer resolves to the file.